Several test fixtures each repeat the same steps: save the current directory, create a folder on a temporary drive, make it current, and restore the old one in TearDown. This duplication is easy to get wrong. I want one shared way to do this for any test.

Today PathRoutinesTest saves CurrentDirectory() in SetUp, creates "photos" with c_.MakeDir, calls SetCurrentDirectory with a hard-coded "C:\\photos", and restores savedCurrent_ in TearDown. FullPathTest does the same with "work\\here". The copies hard-code the drive letter, and each fixture has to remember the restore step on its own. I plan to add a small RAII helper next to TempDrive in the testkit. It will save the current directory, make the folder, switch to drive.ProgramPath(relative), and restore the saved directory in its destructor.

A member constructor can't use ASSERT, so on failure the helper throws. gtest should still report that as a failed test. It must be declared after its TempDrive member. Members are destroyed in reverse order, so the helper restores the directory before the drive goes away. I'll note this rule in the header. Copying gets deleted so the restore can't run twice.

The old code checked SetCurrentDirectory against 1, and the helper treats the result as a truth value. That probably matches, but it needs a check. Both fixtures switch over, and a comment states the current directory each one uses. The existing tests that depend on the current directory should still pass. A test should also confirm that the earlier directory is back once the fixture is torn down.